CPropertySheet::DoModal and CDialog::DoModal each keep their own copy of the loop that replays a queued test script against a modal window. The two copies can drift apart. Scripted modal dialogs and property sheets should share one replay behaviour, so the test driver stays consistent and is easier to maintain.

Right now CPropertySheet::DoModal takes the queued steps through TakeModalScript with id 0 and the sheet's class. It then runs each step in a CUiDialogSession while the sheet is open, meaning !m_bEnded && m_hWnd. An IDOK or IDCANCEL answer becomes a WM_COMMAND BN_CLICKED message. Any other non-zero answer calls EndDialog. After each step, PumpMessages runs if the sheet is still open. CDialog::DoModal does the same thing, except it takes the steps with its own template id rather than 0 and presses the button through session.ClickButton. I want to move the loop into CUiDriver as RunModalScript and pass the differences in as callbacks: the open test, the press action and the end action. A virtual hook on CWnd is the other option, but it would touch the class hierarchy only to serve test code.

Each press and end action has to be kept exactly as it is per caller. The open test also has to be re-checked before each step, after the step, and before pumping. That covers a step that closes the window by itself. TakeModalScript can share a small helper for its class-then-id lookup. Tests should pin down four things: OK and Cancel answers still go through the sheet's own command handling, other codes end with that code, remaining steps are skipped once the window has closed, and OnCancelButton runs only if the script leaves the sheet open.